The Win32 code that turns a monitor handle into a TRect is duplicated. The mouse-monitor window carries its own copy, and the desktop class keeps a private one. The same goes for reading text out of a global memory block. These should live in one place so they cannot drift apart.

Today TFrmMouseMonitorWindow::MonitorOfWindow calls MonitorFromWindow with MONITOR_DEFAULTTONULL. It then fills a MONITORINFO and returns false when there is no monitor or GetMonitorInfoW fails. Otherwise it copies rcMonitor into the TRect. Win32Desktop has a private static Bounds that does the same thing. Its ClipboardText and Win32System::GlobalMemoryText also each repeat the bounded GlobalLock/GlobalSize scan, where a text with no terminating zero stops at the end of the block.

I'll take both out as free functions in the Win32 platform source, outside the anonymous namespace, and declare them in platform/win32/Win32Platform.h. The mouse-monitor file then includes that header and passes the handle straight through. Widening the private static would not help, because the capture code is not part of the desktop class. Behaviour has to stay the same: a null handle or a failed GetMonitorInfoW returns false and leaves the output alone, which PrimaryMonitor depends on for its screen-metrics fallback. Tests should pin down that false-and-untouched case, plus a clipboard text with no terminator.